Each simulated phone keeps its own display shade per scale, so phones of the same model hand the renderer different shade objects for the same outline. The renderer should see one shared shade per model and scale, and redraw only what changed.

Today renderScreen keeps a per-phone cache, shades_, keyed by scale. It fills that cache through displayShade(model_, scale), but only when the phone is not bare_ and the scale is finite and above zero, since the map needs a scale it can order. Two phones of one model therefore each build their own shade. A renderer that compares shades by identity sees a new one per phone and redraws the whole outline. I want the sharing to live with displayShade itself, keyed by model and scale, so renderScreen can simply ask for it whenever the phone is not bare_.

This drops the finite and positive guard at the call site. I still need to check how displayShade treats NaN, infinite or zero scales, and whether its own cache can order them. Once it goes unused here, the shades_ member probably goes from the header. A test should render two phones of the same model at one scale and check that they get the identical shade. It should also check that a bare phone gets none.